The test suite assumes "/" is the path separator. On a platform whose native separator differs, such as Windows, tests fail even though the code joining paths works. The expectations should follow the platform's separator so the suite passes everywhere.

The catalogue engine test expects the second record's filePath to be exactly "/bilder/mit Bild.jpg". The engine probably builds that path by joining a folder and a file name with the platform's separator. Where the native separator is a backslash, the joined string differs and the test fails, even though the join is correct. Other tests have the same hard-coded "/": the paths, export and settings-folder tests. I'll include platform/paths.h and build the expectation as "/bilder" plus platform::kPathSeparator plus "mit Bild.jpg".

The leading "/bilder" stays as it is. It probably comes from the stored folder value, not from a join the code performs, so only the joined separator should vary. I'd rather not normalise the actual value before comparing. Normalising would hide which separator the engine really emits, and that choice is exactly what the test should pin down. On POSIX the expected string stays "/bilder/mit Bild.jpg", so nothing changes there.